The word-learning game never says the English words aloud, so learners see the spelling but never hear how a word sounds. Pronunciation should be an option in the settings dialog. When it is on, the word of each turn in the standard and learning modes is spoken as the turn starts. A "Произнести" item should be added to the word list's menu and to the game page's menu. The game must never wait for the sound. When no engine or voice is installed, the option should say what to install.

Right now the main window (TForm1) carries the game menu and the list menu and implements the GameHost interface: painting columns, marking the active row, tray, flash window. Nothing in it can produce sound. I am adding an abstract PronounceWord to GameHost, with the rule that it returns at once. GameEngine can then ask for a word at the start of a turn without knowing anything about audio. The engine stays testable this way: FakeGameHost only records the word and the word shown in the marked row at that moment. TForm1 owns one Speech object and hands the same pointer to TGameColorDialog, which uses it to check availability. I am not letting the dialog create its own Speech.

The engine must not open on the way to the first showing. startPronunciationIfOn is queued with singleShot(0) after FormActivate, and it runs again after the settings dialog closes. The menu items are kept in m_pronounceItems, plus m_gamePronounceItem, so updatePronounceItems can enable or disable them from availability. It also runs once after FormCreate. SpeakSelectedWord takes the selected word from the list, and SpeakActiveWord takes the active game word. Edge cases are an empty active word and the flash mode, which must stay silent. Tests should check that "say <word>" events happen only when speakWords is 1 and only in standard or learning mode, and that the spoken word matches the marked row.